When images are compressed into a separate output folder, nothing is written down about the results. After the service restarts, those images show up as not compressed, and their results in the output folder are unknown. They cannot be restored or cleaned up through the service.

A later start should recognise each result it made there, and a WebP result should keep its name. A result the user has since overwritten should be refused and left alone. These entries must never appear as backups or be reported as gone.

Today the index parser accepts a "+" line for a backup addition and a "-" line for a drop. FormatIndexRecord writes every Add as a "+" line with the backup's fields, including mode. An output-folder result has no backup file and no mode. If I recorded it as an ordinary "+" entry, an older version would read the line as a backup whose file is missing and would probably report it as gone or try to act on it. So I am giving it a line kind of its own, "=", with exactly 12 fields. A version that does not know "=" keeps the line as unreadable instead of mistaking it for a backup.

The fields are the addition's fields without mode and the kept result: name, path, result, format, original size and mtime, result size and mtime, created, and both hashes. On parse I set r.kind to Add and e.kind to BackupEntry::Kind::Output. Beyond the field checks, the entry is rejected unless both path and result are clean absolute paths and differ from each other. The sizes must be non-negative. Both hashes must be non-empty and valid. The result hash is required because size and mtime cannot tell the result from a file the user saved over it. Only the hash can.

Elsewhere, the compress path writes this entry before the result takes its name and drops it if the compress fails. Adoption skips the backup-file check for output entries. Listings and the start check must ignore them.

A test should pin down several things:
- the round trip of an "=" line;
- that no backup listing shows these entries and no start reports them as gone;
- that an overwritten result is refused;
- that a touched result is still recognised;
- that a restore deletes both the result and its entry;
- that a removal forgets the entry but leaves the result;
- that a WebP result keeps its name.